In the dictionary window, when I type entries into the grid for one list and then click a different list, the entries are saved under the newly clicked list instead of the list I was editing. They should be saved to the list they were typed for.

Today savePending() takes the list name from currentName(), which reads the list box selection. When the user clicks another list, the list box has already moved to the new selection before the pending grid entries are saved. So the unsaved rows of the old list are written under the new name. The grid's contents belong to whatever list loadEntries() last filled it from, not to whatever the list box shows at save time.

So I'll remember the name in a member, shownName_, set in loadEntries() right where the grid and its label are filled, and have savePending() use that. Catching the selection change earlier and saving before the list box updates would depend on signal ordering in the list widget, which is more fragile. The header needs the new QString member. A test should type an entry into list A, switch to list B, and check that the entry lands in A and B is unchanged. Saving without switching should still go to the current list.